The package tool builds a release without comparing it to the release that came before. A release maker can ship firmware whose version is not newer than the last release's, or firmware meant for a different hardware id, and nothing stops them. I want `tarsel-package build` to accept the previous release's package and refuse the build when either mistake shows up. Each case should have an explicit override for deliberate downgrades and hardware changes. The tool should also answer `--version` so release scripts can record which version did the packaging.

Right now `build` reads the source directory, the output path, `--strict`, and the paths to rcc and lrelease, passes them to the builder, and reports the diagnostics. It has no way to learn about the last release, so the version and hardware checks can't happen in the tool. The comparison itself belongs in the builder. It will read the previous package's firmware tag the same way the checker does and add errors for firmware.bin when the version isn't newer or the hardware id is different. This file only has to carry the intent through to it. I'm adding `--previous FILE` along with `--allow-downgrade` and `--allow-other-hardware`, and handing all three to a `setPrevious` call before `build()` runs.

I'm checking up front that `--previous` names a regular file, and I'm treating a bad path as a usage error with exit code 2, not as a package fault. A path that is missing or points to a directory is a mistake in the command line, not a problem with the release. A file that exists but isn't a package with a tagged firmware is a different matter. I leave that to the builder, which reports it as a diagnostic like any other. An empty value means there is no comparison at all. The two allow flags mean nothing without `--previous`, and the usage text nests them under it to show that. The parser accepts them either way and they are simply ignored. `--version` prints `tarsel-package` followed by `TARSEL_VERSION` and exits clean. It is checked after `--help`, so `--help` still wins when both are given. `TARSEL_VERSION` probably still has to be defined by the build system.

The tests should cover an older previous release, which passes. A newer or equal one should fail with the "not newer than" error. A previous release for other hardware should fail with the hardware id error, and `--allow-downgrade` alone should not silence it. Both overrides together should make the build pass. A previous file that isn't a package should report "is no package with a tagged firmware".